Several test files each keep their own copy of a small helper that collects the text of every message the fake platform recorded, in order. The dictionary UI tests and the bad-input tests have identical free functions, and the querent tests keep the same loop as a fixture method. These copies can drift apart, and every new test file that checks messages would add another. The fake platform that records the messages should offer this view itself, so every test asks it the same way. What the tests assert must not change.

At present the dictionary UI test file has a free function in its anonymous namespace, `messageTexts(const FakePlatform &)`. It walks `platform.messages` and appends each `m.text` to a `QStringList`. Assertions call it with `f->platform`, then compare the result against an empty list or a list with one expected string. The bad-input tests hold a word-for-word copy of this function and call it with `p.platform`. The querent fixture has the same loop as a `messageTexts()` member that reads its own `platform.messages`. That makes three copies of one loop, and all of them only project the recorded messages onto their text.

Three copies is the problem. Since the data lives in `FakePlatform::messages`, the natural home for the projection is `FakePlatform` itself, as a const member. I will declare it in the fake's header next to `messages`, with a short comment saying it returns the texts of `messages` in order, and define it in the fake's source file beside `queueFractions`. It should build a new list on each call. It should not cache anything, because tests clear `messages` between steps, and the bad-input test does this directly before triggering an update.

I could also move the helper into a shared test-utility header as a free function, or lift the querent fixture method into `AppFixture`. I prefer the member. It sits next to the data, needs no extra include, and works the same whether a test holds a fixture (`f->platform`) or a plain platform object (`p.platform`). A fixture-level method would not help the bad-input tests, because they call it on `p.platform`. I will keep the name `messageTexts` so each call site changes only in how it reaches the function.

For this file, the change removes the anonymous-namespace helper and rewrites each call as `f->platform.messageTexts()`. That covers `panelActions`, `doubleClickOnEmptyListSaysNotFound`, `searchWithUnreadableDictionary`, `keywordListInUseSaysSoOnce`, `updateRefusals` and the three program-folder update tests. The other files need the same treatment: the bad-input tests drop their copy, and the querent fixture drops its member, with `f->messageTexts()` becoming `f->platform.messageTexts()`. If any file still has an old free function under the same name, the build will still pass, so I should grep to be sure none remain.

A few edge cases need checking. An empty `messages` must give an empty `QStringList`, because several assertions compare against `QStringList()`. Order has to be kept exactly, because the querent tests expect repeated entries such as three `kNameMessage` followed by `kCountryMessage`. The loop appends in iteration order, so both hold. Assertions that look at `messages.first().icon` or `messages.size()` keep using the raw list, and that is fine.

The change needs no new test. The existing assertions already pin the behaviour down: empty lists, single messages, and the ordered multi-message sequences in the querent tests. If every one of those passes unchanged after the move, the shared member behaves exactly like the three copies it replaces.